The way FormFonts::SetDpi reads text metrics is long and repeats itself. It opens one screen DC, then has two nested scopes that each select a font and read its metrics: one for the scaled form font and one for the same font made at design size. The code should be shorter and read clearly, with no change in behaviour.

Right now SetDpi returns early at the design DPI. Otherwise it takes a screen DC through ScopedGetDC(nullptr) and fills two TEXTMETRICW values. Each one gets its own braced scope so that the ScopedSelectObject swaps the font back out before the next font goes in. The two blocks are the same apart from the font. I want a small helper in the anonymous namespace, next to FaceInstalled, that takes an HFONT, gets a DC, selects the font, calls GetTextMetricsW into a zero-initialized struct and returns it. Then scaled and designed can be const values set on one line. Each call gets and releases its own DC instead of sharing one. That costs a little, but SetDpi only runs when the resolution changes, and the RAII order stays correct: the select is undone before the DC is released.

The font lifetimes need a look. Get(form) and Made(form.face, form.pixels) probably return fonts that the cache owns, so passing the handle by value should be fine, but I should confirm that Made's font outlives the call. The scalable check and the ratio logic after it read tmPitchAndFamily and the other fields just as they do now. A test should pin down that numerator_ and denominator_ come out the same at design and non-design DPIs, for both a TrueType face and a bitmap face.